Saving a run is still too slow, and the counting behind its figures takes most of that time. Today the overall sensitivity and specificity and the per-type and per-kind figures are put together from many separate queries. Several of them are grouped statements that each sort the deck again, so the deck is sorted about five times for one save. I want these figures to come from far fewer passes over the data. The numbers themselves must not change: the same codes spelled the same way, in the same order and with the same counts as the reports' own statements give.

Right now currentFigures() calls duplicateTypes() and adds up its records to get the number of duplicates. It calls nonDuplicatesInDeck(), undetectedDuplicates() and missingGroups() for the two overall figures. Then it builds three CountsOfEveryCode objects: unlistedOfEveryType, flaggedOfEveryType and lostOfEveryKind. Each of those runs its own grouped statement, and lookAlikeKinds() runs another. The look-alike record counts also get copied into a QHash so the successes lambda can look them up by code. Each grouped statement sorts the deck again. That repeated sorting, not the arithmetic, is where the cost is.

My plan is to have the summary side hand back everything at once in one struct, FigureCounts, built by figureCounts(). It holds the three scalars plus one vector of TypeCounts (code, records, unlisted, flagged) and one of KindCounts (code, records, lost). It makes one pass over the deck and one over each working table. With each row already carrying all its numbers, the successes callables no longer need a code-keyed lookup. I'll make it generic over the element type and pass the whole element to the successes callable. That way sensitivity uses unlisted plus flagged and specificity uses records minus lost, with no hash. I could instead keep CountsOfEveryCode and just cache more, but that still leaves a separate grouped statement per count, which is the very cost I'm removing. CodeCount, duplicateTypes, lookAlikeKinds and the CountsOfEveryCode class can then go from the header, along with its QHash include. The per-code statements (unlistedOfType and the others) stay for the reports.

The edge cases are where the single pass can drift from the statements. Codes compare without ASCII case. appendFigures still upper-cases the code before looking up the description table. The code text must be spelled the way the reports' grouped statement spells it, which is its first record's spelling. A null code has to count nothing, as a bound NULL matches no row. The order of types and kinds must follow the reports' grouped statement too, because appendFigures only stable-sorts by the description order, and ties keep that incoming order. The duplicate total still has to equal what duplicatesInDeck() would count, which holds only if each record falls into exactly one type group.

The test should compare figureCounts() line by line against the reports' statements. On the statement side that means kDupTypes and kLookAlikeKinds, with unlistedOfType, flaggedOfType and lostOfKind per code, then nonDuplicatesInDeck, undetectedDuplicates and missingGroups. Every code's line should include records, so spelling, order and null codes are all pinned down, across the hand-worked data and variants that recode it. Separately, saveRun's figure inserts move to a native SQLite statement, since binding through Qt was costing more than storing the rows.